ComputeLightIndices takes a row range, but every caller wants the whole map. The production path passes 0 and MAP_SIDE, and the test splits the work into two ranges that cover the map anyway. The range is noise that invites mistakes. It should always fill the full map.

ComputeLightIndices currently takes firstRow and endRow and loops y over that half-open range. For each row it pads the current row and takes the rows above and below with wrap-around via (y ± 1) & (MAP_SIDE - 1). PrepareLightIndices calls it once per copy with 0 and MAP_SIDE. The only other user is the slope test, which calls it twice, for 0–100 and 100–256, to cover the same map. No real caller splits rows across tasks; the parallelism is per copy. So the range parameters add surface without a use, and a wrong bound would quietly leave indices unwritten. The neighbour lookup already wraps, so it never depended on the range.

I am dropping the two parameters and looping y from 0 to MAP_SIDE. Keeping them as defaults would leave the misleading API in place. The header comment needs to say it fills the whole map. PrepareLightIndices and the test need their calls updated. The test should now make a single call and still check every cell against LightIndexOfCell at every SIMD level, including the wrapped top and bottom rows.